When plcalc writes a report PDF, a failed write can go unnoticed. On a full disk or a broken write, Qt may leave a truncated PDF and the command still reports success. A failed run can also overwrite a good PDF that was already at that path. When plcalc does fail, it says only "Can not write the report file X", with no reason. Paths such as /dev/full or a folder are not clearly refused.

Wanted behaviour:
- A report file is replaced only by a complete PDF.
- The old file is kept when writing fails.
- Every failure message ends with a short English reason.
- Symbolic links are written through to their target.
- An empty --pdf value is a usage error.

Right now `WriteReportPdf` sets up a Letter-size `QPrinter`, points `TReportWorks` at the user's file name and returns `PrintRememberedReport(...) && !rpt.JobFailed()`. `WriteBallMicReportPdf` does the same. Both write straight into the target, so the old file is truncated before we know whether the new one will be complete. Qt's PDF writer does not report a failed write, so `JobFailed` cannot catch a full disk. The functions also only return a bool, which leaves the CLI nothing to add after "Can not write the report file".

My plan is to move the file handling into one helper, `WritePdfFile`. It takes the file name and a `render` callback that produces the PDF at a given path, and both report writers wrap their existing printer setup in that callback. The printer only accepts a file name, so the output has to go to a named temporary file next to the target. Keeping it beside the target puts it on the same filesystem, which lets `rename` replace the old file in one step.

The temp name is the target plus ".tmp", the pid and an attempt counter. I create it with O_CREAT|O_EXCL and try at most 100 names. The descriptor I keep is read-only. After rendering, I `pread` the whole file through it and `fsync` it before closing. If the target already exists, the temp file takes its permission bits so the rename does not change its mode.

Since Qt will not tell me about a short write, I judge the file by its bytes:
- It must start with "%PDF-".
- It must end with "%%EOF", ignoring trailing CR/LF.
- The number after the last "startxref" must parse.
- That number must be smaller than the position of "startxref".
- It must point at the text "xref".

A write lost midway breaks one of these. This check assumes a classic cross-reference table rather than an xref stream; Qt's writer probably emits the classic form, and I should confirm that.

Before rendering, I deal with the target path itself:
- A symbolic link is resolved with `weakly_canonical`, so the rename replaces the file behind the link and not the link.
- A path that exists but is not a regular file, such as /dev/full or a directory, is refused with "not a regular file".
- An existing file without write access fails with the system's reason.

System reasons come from `strerror_l` with a C locale. The GUI application sets the user's locale, and the CLI messages are English. Every failure path, including render failure, a failed read, an incomplete file, fsync, close and rename, records its reason and removes the temp file.

Other pieces change along with this:
- The header gains `WritePdfFile` and an optional `std::string* error` on `WriteReportPdf`.
- `WriteBallMicReportPdf` takes the same error pointer.
- The CLI writers print ": reason" after the existing message.
- The ball micrometer CLI rejects an empty `--pdf` as a usage error, "--pdf needs a file name". The thread CLI probably needs the same check, since the tests expect that message for both.

The tests should pin down the exact stderr text for:
- a missing folder, ending in ": No such file or directory";
- /dev/full and a directory, each ending in ": not a regular file";
- an empty `--pdf` for both the thread and ball micrometer commands.

Because the usage text now differs between commands, these tests match on "--pdf FILE" rather than a fixed header. The test also removes a stray "rptworks.prn" before running; probably it should check that none is left behind, which still needs a look.